The clock number list in the main window escapes its check when the operator leaves it for a control that does not cause validation, like Presets..., and then goes on from there. That happens with Tab past Presets, going to Presets and back, Alt+P then Esc, or a later click on the zone list. A bad list then goes through unrefused. A good list is not put into its canonical form or saved to the history. The check should still happen at the next control that does validate, however the focus gets there. A refusal should put the focus back in the list.

Today FocusValidation::validateBefore looks only at the widget that has the focus at the moment of a click, Tab, Backtab or Enter. If that field has a validator and the target causes validation, the validator runs. If the target is marked as not causing validation, the move is simply let through. After that the clock list no longer has the focus. When the operator moves on from Presets... to the zone list, the field being left is Presets, not the list, so nothing runs. There is also a second gap. Focus changes that the event filter never sees are not judged at all, such as the window restoring focus after the Presets dialog closes, or an Alt mnemonic.

I want to remember the field that was passed over. I will hold it in a guarded pointer, m_waiting, and work out the due field in one place, fieldDue. That function takes the focused field if it has a validator, otherwise the waiting one. Returning into the field clears the wait. Moving to another non-validating control keeps it waiting. Moving to a validating control makes it due. The simpler route is to treat Presets as validating, but I reject it: pressing Presets mustn't be blocked by a half-typed list.

The filter alone can't see every path, so I'll also connect to QApplication::focusChanged. Two cases follow from that. First, a move the filter has already approved must not be checked again when the focus lands, so I record the target as m_passed and skip it once. Second, the validator can show a message box. Opening it inside Qt's own focus change is risky, so in focusMoved I defer the check with a zero-delay QTimer. A refusal then calls setFocus back on the field. While a validator runs, m_validating suppresses judging the box's own clicks, keys and focus changes. I'll also catch QEvent::Shortcut so button mnemonics get the same treatment as clicks.

The test needs a zone-list rectangle in the helpers. It should drive five routes: Tab Tab, Tab then shift+Tab then Tab Tab, Tab then a click on the zone list, Alt+P then Esc, and Return. Each route first uses the bad list "3-200", which must raise the error window. After Return dismisses the error, the focus must be back in the list, so ctrl+a replaces the text. Then "7, 3-5" goes the same route. The test must show the group stored as "3-5,7", the history holding "3-5,7", and no error window left open.